When a song document is opened, its instruments refer to MIDI ports by id. Their port positions come from the machine that saved them and are never matched to this set-up's ports, so instruments can end up on the wrong output. Opening a document should place each instrument on the matching local port. An instrument whose port this set-up lacks should keep its saved place.

Right now InstallStagedDocument copies the header, stamps the version and hands doc->instrumentTable to InstallInstrumentTable. That call takes each instrument's port index exactly as it was saved. The stored port id is there in the record, but nothing looks it up in the current gPortTable. The output bindings a song uses are tied to that index, so a document moved between set-ups sends its instruments to whichever port now sits at the old position. I want the install step to resolve ports through the port table. Doing this at install time covers every open path through this function. A separate pass afterward would be easy to forget.

The table may not exist yet, for example before MIDI has started. So I pass bool(gPortTable) and let the ports-aware install fall back to the old behaviour when there is no table. That needs the midi_port_table and output_bindings headers. The test saves two instruments with port ids 0x33 and 0x99 and a port index of 0. It then opens the document against a three-port table of 0x11, 0x22 and 0x33. The first instrument should move to index 2, and the second, whose port this set-up lacks, should stay at 0.